The simulated SCPI logger formats numbers with Qt's plain formatting, so a negative zero comes back as "0" and loses its sign. A real logger prints "-0". The simulator should match it, so that replies, and the values read back from them, agree with the instrument.

The simulator's `number` helper is a thin wrapper around `QString::number(value, format, precision)`. Qt's form drops the sign of negative zero. A coefficient or reading that is -0.0 therefore goes out as "0", while the real logger keeps the minus. Elsewhere, coefficient answers are now kept verbatim and given back as settings, so the simulator's text has to match the device's.

I'll keep the helper's signature and defaults. I format as before, and I only prefix a minus when the value compares equal to 0.0, `std::signbit` is set, and the text doesn't already start with '-'. That guard keeps the fix harmless if some Qt version starts emitting the sign itself. It needs `<cmath>`. Positive zero and every nonzero value stay as they were. The fixed 'f' and exponent 'e' forms get the same treatment. A test should check that -0.0 gives "-0" in the default 'g' form, that 0.0 still gives "0", and that ordinary negative numbers don't get a doubled sign.